The "retrieve preset" test in StoreProgram rebuilds a stored design with its modules and module windows. It checks all of this, but it writes no picture of the result to the gallery, so nobody can look at the rebuilt design window by eye. A picture of it is wanted there.

RetrievedDesignIsTheStoredOne checks that the retrieved design matches the stored view and that every module has its window. It never grabs the form, though. The other test files that feed the gallery each have their own private copy of save_gallery under TESSALY_BIN_DIR/../gallery. The graph and module versions add a "graph_" or "module_" prefix, and the graph one also calls show(). Adding a fifth copy here would spread the duplication further. So I'm moving the helper into a shared support/gallery.h and including it in all of these files. The graph and module tests keep thin local wrappers, save_graph and save_module, so their prefixes and the show() call stay as they are.

In this file I include the header and call save_gallery(form, "retrieved_design") right after the module-window checks. The shared helper probably keeps the plain grab-and-save behaviour of the removed copies, with no show(). The new picture adds no assertion. The existing expectations on design_compiled and design_modified still pin down the behaviour, so it only needs to appear as retrieved_design.png in the gallery.